Every request that moves through a model goes through the same per-request bookkeeping, and simulation runs are slower than they need to be. This happens when a request enters or leaves the system, and when a node routes it on to its next node. Requests should pass through the hot path more cheaply. Results must stay exactly as they are now, so that existing runs still reproduce.

Right now `CRequestType::ChangeCount` is an out-of-line function in a separate source file. Every arrival and departure calls it, and inside it `owner` is dereferenced again and again. Routing goes through `CQSObject::PassOn` and `CQueue::Accept`, which call `ChooseReceiver` for every request before `CQueuingSystem::HandOver`. That happens even when the node has one receiver and a routing discipline that never draws, so the answer is always the same. My plan is to move `ChangeCount` into the header as an inline function, after `CQueuingSystem` is complete, and bind the owner once as a local reference. I will also add a `soleReceiver` pointer to `CQSObject` so the hand-over can ask that node directly.

I choose the pointer once in `BeginRun`, after the node indices are set. The conditions are exactly one receiver, a discipline other than `kRouteRandom`, and an index below `nodes.size()`. I clear it in `EndRun`, and I also clear it on cloned nodes so no copy points into another model. The sole receiver still has to pass the `CanAccept` check, and refusal must behave as before. Random streams must not shift, so generators still draw the type even when only one exists. A test should run a chain model and a model with random routing and show that the results are identical to the current ones.